The database helpers work only on files given by path. They cover ensuring a database exists with its description row, reading its information, and editing or storing its description. A database held in a store, particularly one on a server, has no file path, so none of this can be done for it. These operations should also work for a database named within a store. Creating a database, ensuring it, and describing it should then behave the same whether the store is a directory or a server.

Today EnsureDatabaseFile resolves a path. If the file is missing it asks and creates it, then opens it and makes sure the Description table and its row are there. ReadDatabaseInfo opens a file, compacting it once if the engine does not recognise it, and fills DatabaseInfo. EditDatabaseDescription and StoreDatabaseDescription also take a path. A DatabaseStore names a database instead, and a store on a server has no file to compact or resolve. I will add overloads that take the store and a name. When the store is not OnServer, each one forwards to the path version through store.Address(name), so file behaviour stays as it is. When it is on a server, it uses store.Exists, store.Create and store.Open, asks before creating unless dontAsk is set, and reports failures as the file path does.

So the work after opening is not written twice, I will split it into internal helpers that take an open Database: EnsureDescriptionRow, ReadOpenDatabaseInfo and StoreDescriptionIn. For a server, Directory in DatabaseInfo should be the server. CheckNewDatabaseName and CreateNewDatabase in the new-database code also need store forms. A test should check that a directory store gives the same result as the path call. On a server store it should check that the ensure step asks and returns -1 when declined, and that a blank description is stored empty.